A glow's view, once widened back and drawn, is refreshed again whenever another drawing of the page lands over the fresh copy, but only a few times. After that budget is spent, later drawings are ignored, so the copy can stay dense and show the wrong style. The copy should always end up fresh. A view that keeps drawing should still be resized no more than about once a second.

In view_drawn, when the refresh is in Step::Settling and a new draw arrives, the code bumps w.refresh.restarts and calls refresh_step at once. Once restarts reaches kRefreshRestarts (3), it simply returns. So a late drawing that comes after the third restart leaves the copy stale for good. On a busy machine that is realistic, and the compositor test that waits for the first of several glows to show its style again can fail because of it. I don't want to drop the cap, because a view that keeps drawing would then be resized in a tight loop.

So when the cap is hit, I reset restarts to 0, set the step to Pending, cancel any existing timer and schedule the refresh with refresh_later after a pause of 1000 ms. That gives one resize per second at most once the quick retries are used up, and then a fresh run of three quick retries. The comment above the constants needs to describe this. The test should keep sampling the band after the glows are loaded, restarting the sample until it is clean within a longer window, and check that it passes.